The two-dimensional fax row coder and decoder compute some positions in 32-bit signed arithmetic that can overflow when the row width is near the top of the 32-bit range. In that case a position one past the width, or a vertical-mode offset from a changing element that sits at the width, goes past the largest value. The outcome is undefined, and the decoder may report the wrong kind of failure. Rows this wide should code and decode with the same meaning as narrow ones, and overshooting codes should be reported as an overflow.

In code_2d, the starting point for finding b2 after b1, and a2 after a1, is clamped with "x + 1 > width ? width : x + 1". Both b1 and a1 can equal width, so when width is INT32_MAX the +1 overflows before the comparison is even made. Writing the test as "x >= width" gives the same answer for every value that does not overflow, and it never forms x + 1 unless x is below width. I prefer that to widening these variables, because find_other takes 32-bit positions and nothing else about the encoder needs to change.

decode_2d has the same problem in a worse spot. For a vertical code, a1 is b1 plus or minus a small offset, and b1 can be the width. VR1 to VR3 on a row of width near 2^31 wraps to a large negative number. That skips the "a1 > width" check and lands in Backwards instead of Overflow, if it doesn't simply misbehave. Here the offset can be up to three, so a single comparison rewrite is not enough. I'll do the arithmetic in int64 and compare that against width and pos. Only after both checks pass, with pos <= a1 <= width, do I narrow back to int32 for a0, pos and the changes list. I'll add a short comment so nobody narrows it again.

A test should feed decode_2d a reference row whose b1 lands at a width near INT32_MAX, together with a VR code, and expect RowEnd::Overflow. A VL code near the width should still decode normally. An encoder test at such a width needs a row buffer of that many bits. That is large, so it may only be practical with a sparse row or as a narrower check that the output has not changed.